Stopping a URL stream can hang when the thread pulling data is stuck waiting on the server. Two cases show it. In one, a far seek reconnects and the server accepts the request but never answers, while a download session fills the ring. In the other, a plain stream read trickles in one byte every half second. A Stop should return at once and should not hold up the chain behind the network. It should also end any ring session. Once the chain's abort frees the puller, Close should be prompt as well. A regression test should cover both cases.

The reader is being reworked so that each piece of mutable state has one owner. The pulling thread owns the sequential read, a download session owns the connection while its thread runs, and the owner side keeps its record under a single owner's lock. That lock is held only for short reads and writes, never across a network wait, a prebuffer wait or a join. The header comment now promises that a Stop never waits for the puller: it ends the session and returns. Nothing pins that promise down yet. A Stop that blocked on the status lock, or on a join of a thread stuck in a server read, would stall the chain until the network timeout.

I want one test that runs the promise against two ways a puller can be held. The first uses an HttpTestServer that serves a 100000-byte pattern but stalls any request carrying "Range: bytes=60000-". With a bufferSize of 8192, a ring session is running, and the puller calls SetPosition(60000), which forces a reconnect that never gets an answer. The second uses a TrickleServer that sends "x" every 500 ms, with a bufferSize of 0, so the puller loops on Next() and reads straight from the connection. I express both as table cases under SCOPED_TRACE rather than two tests, since the checks are identical. Each case resets the chain's abort event first and configures afresh.

Timing is the tricky part. I only stop once the puller is really waiting. For the reconnect case that means the server has logged a request containing "bytes=60000-". For the trickle case it means the held flag is set. I poll every 2 ms with a 10 s limit and then sleep another 50 ms. StateChange(kChainStopped) must return 0 within kPrompt, and IsRingInUse must be false afterwards, which checks that the session was ended and not merely left running. IsRingInUse is a new owner-side query, so it needs to exist on the reader; it reads session_ under lock_ and asks FillsRing.

Only after the Stop do I set the abort event, which is what frees the puller. I join it and expect a negative result, because an aborted read or move must report failure rather than success. Close must then also be 0 and prompt. Finally I reset the abort event so the fixture's teardown does not inherit it.